The PV log sometimes records values that are no longer current. It prints a channel's last known PV whenever that channel was not polled and left without a value during the span. So an absent channel that was never read gets a figure, a channel that answered once and then went silent keeps its old value, a stretch with no PV poll in which nothing answered shows full rows, and a span in which the device is closed still logs numbers. A logged figure should appear only while it is current. Otherwise the field should be empty, so the log never passes off stale readings as measurements.

Today each log span carries two per-channel flags, Polled and Measured. beginLogSpan clears both, Monitor_read sets Polled when it is about to read a PV, and logRowValues blanks a field only when the channel was polled and not measured. Every other case falls through to Disp_Data, which returns whatever PV was last stored. The rule only catches a span in which a PV poll was made and failed. It misses a channel that is never polled, a span that falls between PV phases of the poll cycle, a span with no exchange at all, and a channel whose PV answered early in the span but whose later replies went missing.

The flags describe the wrong thing. What matters is whether the stored value can still be trusted, and that is a property that outlives any one span. I want a per-channel Current flag that persists across spans. An empty reply to any item for that channel clears it, because silence on status means the last PV may be old by now. A PV poll that ends in anything but an Ack clears it too, which covers a NAK and a non-number. A successful PV reading probably sets it again, and I need to check where judge stores the PV so that happens there. Alongside it, a span-wide AnyReply flag is cleared by beginLogSpan and set by any non-empty reply. If nothing at all came back in the span, as happens when the device is closed, no field is written. The row then logs a value only when AnyReply and Current(ch) are both true.

I could keep the span flags and add more cases to them, but each fault has its own timing relative to the PV phase, and the list would never be complete. Putting the bookkeeping in Link::transact, which every exchange passes through, catches silence on any item without each caller remembering to do it. It also lets me count transactions that never reached the line, which fits the device layer now ending transactions at once while unplugged.

There are edge cases to settle. The absent channel, 4 in the test, is checked but never read, so its Current must start false. I will confirm the initial state of the new struct. Channel 5 answers only its first PV poll, so by the time the first row is written its value must be empty, not the old 205. A missed status reply right after a fresh PV value must blank only that channel, and only until its next PV value. A span with no exchange must empty every field even though Current is still set from before.

The old Polled assignment in Monitor_read goes away, logRowValues and beginLogSpan move to PvLog_State, and the state struct itself replaces PvLog_Span. Anything else that reads PvLog_Span still needs a look.

The test should drive real spans. Its row helper ticks the logger for every row after the first, with the clock moved forward ten seconds per row, and LogTime_Set(0) is called before start. It should pin down several rows. The first has a NAK, a non-number, a silent channel, a value gone silent and an absent channel all empty. Then channel 1 recovers while channel 0 falls silent. Phase 0 brings values back, and phases 1 to 3 with every item silent give an all-empty row. A single status miss on channel 2 blanks only its field. Finally a row with no polling in between comes out all empty.